When two scanners are installed and each is registered with `hal --instance`, as the README shows, they can end up on the same service identity. The second copy takes over the first one's class, AppID and bus name, so the first scanner's clients scan the second one. Removing either scanner then tears down registration the other still uses. Each scanner should keep a service identity of its own. Registering a scanner again should keep the identity it has. An explicit `--digit` that another scanner holds should be refused, with the holder named. Removing one scanner, or a copy that fails to register, must leave the other's registration whole.

Today `InstallHalCopy` takes `--digit` into a plain `std::size_t` that starts at 0, so every `hal --instance` without `--digit` asks for digit 0. A second scanner's copy, PW5150HS_0001_0, registers the same coclass from `hal::kScannerCoclasses[0]`, the same AppID and the same bus name as PW5150HS_0000_0. `RegisterCopy` writes the AppID and class keys without checking who already owns them. `UnregisterServer` deletes the ProgID, the `CLSID\...` tree and the bus files unconditionally. `UnregisterAppId` deletes the AppID key and its `LocalService`. So the last copy to register wins the clients, and the first copy to unregister leaves the other without a server.

The scan path already knows this danger. `CoclassDigitFor` builds its own table from each device's `HAL_CLSID`, keeps a device's own digit, and otherwise starts at the instance's last digit, passing over digits whose bus names are still running. That logic lives only there, and `hal` never uses it. I want one rule for picking a digit, shared by `hal` and the scan path. I am moving it into a shared helper that reports, for the given instance, which other scanner holds each digit and whether the instance already has one, and that picks a free digit. Who holds a digit is decided both by an existing program copy of another instance and by another device key's `HAL_CLSID`, since clients create that class. `CoclassDigitFor` becomes a thin call that passes the running-bus-name check in and returns empty when every digit is held.

Checking in `hal` is not enough, because a copy can be run by hand with `-Service` under any digit. So `RegisterCopy` itself has to find another holder first and fail with `ERROR_ALREADY_EXISTS` before writing anything. Then there is nothing to take back, and its cleanup cannot touch the holder. Likewise the unregistration steps must delete the class keys, the bus files and the AppID only when they are this copy's own. Otherwise they remove just the copy's `AppID\<name>.EXE` key. Refusing outright seems better than silently reassigning, because the person who ran the copy chose that digit.

There are several edge cases. Re-running `hal --instance 0000` must keep digit 0 and not make a `_1` copy. An instance removed and installed again should get its old instance and digit back. An explicit `--digit` that is held should be refused with a message naming the holding copy, its serial and its instance, and suggesting a free digit. The `HAL_CLSID` case has to be caught even when no copy file exists under that digit yet. When `--digit` is left out, `digit` becomes optional so the helper can choose.

This file gets the tests. A helper, `RegistrationOf`, reads back everything one copy owns and returns the problems it finds. It checks the class's `LocalServer32` path, the AppID's default value, the device's `HAL_CLSID`, the activation file's `Exec=` line and the policy file. The first test registers two scanners and expects digits 0 and 1. It re-registers the first and expects no `PW5150HS_0000_1`. It removes each scanner in turn and checks the other stays whole. The last removal should also take digit 0's `LocalService`.

The second test pins the exact refusal text for `--digit 0`, and the substring for a digit held only through a `HAL_CLSID` I write by hand. The third copies the first program to an intruder name, PW5150HS_0007_0. Its `-Service` run must exit 183, and its log must name PW5150HS_0000_0 as the registered program copy. Its `-UnregServer` run must exit 0. After the first, the holder's keys, local service and drop-in must still be in place, and after the second its keys and local service.